The platform layer and the resource definitions declare their constants under the system's own names: button, combo and window styles (BS_*, CBS_*, WS_*), WM_COMMAND notification codes (BN_CLICKED, CBN_SELCHANGE, and so on), dialog result IDs (IDOK, IDCANCEL), message-box flags and registry roots. The system headers define these same names as preprocessor macros, so any file that sees both the system headers and ours will probably fail to compile or pick up the wrong meaning. Each name needs a spelling that cannot collide with a macro, and the numeric values must stay exactly as they are.

The dialog simulator reads control styles and sends notifications through these names everywhere. The constructor derives `enabled` and `visible` from the disabled and visible window-style bits. `IsDropDownList` masks the combo type bits and compares the result with the drop-down-list value. `ComboAddString` checks the sort bit. `ClickCheck` uses the auto-radio and auto-checkbox kinds and the group bit to clear a radio group. `PressEnter` looks for the default push button. `Click`, `Select`, `Type`, `PressEnter` and `Close` all send BN_CLICKED, CBN_SELCHANGE, EN_CHANGE or CBN_EDITCHANGE. `DoModal` ends an abandoned dialog with IDCANCEL. None of this logic is wrong. The only trouble is the identifiers it uses.

The cause is that names like BN_CLICKED, WS_VISIBLE or IDOK are object-like macros in the system headers. Once a translation unit includes those headers and ours, the preprocessor rewrites `constexpr std::uint16_t BN_CLICKED = 0;` into something meaningless before the compiler runs. Wrapping each declaration in `#ifndef` or `#undef` would be fragile and depends on include order. Keeping the SHOUTY names inside a namespace does not help either, because macros ignore namespaces. So the names themselves have to change. I'm grouping them into small namespaces with CamelCase members: `resources::style` for styles, `notify` for notification codes, `id` for `Ok` and `Cancel`, and similar groups for message-box flags and registry roots. The grouping keeps call sites readable, and no system macro can match a spelling like `notify::ButtonClicked`.

The values must not move. The simulator is meant to behave like the system, and the templates carry real style words. The style names stay under `resources`, so `resources::style::Group` replaces `resources::WS_GROUP` with no other qualification change. The notification and ID names sit in the platform namespace, so the simulator can reach them unqualified as `notify::` and `id::`, while page code writes `platform::notify::...`. A few subtle spots need care. `ComboTypeMask` and `ComboDropDownList` both equal 0x3, so the drop-down-list test must keep the masked comparison. The button kind is still taken as `style & 0xF` and compared with the kind constants. The radio-group walk must keep its bounds: it steps back while `first > 0` and the control lacks the group bit, then stops at the next control after `first` that has that bit.

Other code has to move in step. That includes the options dump tool's group-box and checkbox classification, its registry root setup, the option pages' `OnCommand` switches, and their `AppMessageBox` calls. Any remaining user of the old names will fail to build, which is the safety net I want. I'll grep the whole project for the old identifiers before finishing, because other pages and tests probably still use them.

For tests, the existing simulator tests should pass unchanged apart from spelling. They should keep pinning down several things: a radio click clears only its own group, the checkbox toggles, a sorted combo inserts in order, and typing into a drop-down list is refused. `PressEnter` should prefer the default button and otherwise send a click for `id::Ok`. An abandoned modal dialog should return the cancel ID.

I also want a check that the notification codes reaching a handler keep their values: ButtonClicked 0, ComboSelChange 1, ComboEditChange 5, EditChange 0x0300. On the native build, one translation unit should include the system headers together with ours and compile cleanly.